The dot1x status code still reaches its interned strings through the shared catch-all constants table (K) and the old frame headers. Other modules now take theirs from per-module tables and the new core headers. Move dot1x over too, so no feature module depends on the monolithic constants file and each owns its own names.

Today this file includes frame/convert, frame/names, frame/record and zel_util/constants. It takes every interned name from the global K table: K._logger and K.error in report_no_memory, K.dot1x_malloc_fn for the malloc failure, and K.dot1x_dump_fn when dump_tessel_802_1x_status returns anything other than 1. The sibling modules (PSU under H, mtraceroute under TR, port_config under PC) are moving to a per-module strings header and the split core headers. This one should follow so the shared constants header can lose its dot1x entries. Otherwise the old names stay prefixed with "dot1x_" purely to avoid clashes.

I'll include dot1x/strings.hpp and reach names through D, which drops the prefix: D.malloc_fn, D.dump_fn, D._logger, D.error. The frame includes become core/calls, core/errors, core/module_namespace, core/record and core/text_conversion, covering call_method, global, the raise helpers, the record base and to_bytes. The dot1x strings header needs a look to confirm it defines exactly these members with the same text as before. A test should check that the logged message and the raised function names are unchanged, for both the malloc failure and a dump result other than 1.